Money arithmetic is slower than it should be in the hot paths. Every step of a calculation adds or subtracts amounts through an out-of-line call that widens to 128 bits. Text amounts read from a variant, often sent by a server, are copied before parsing. Make sums and text reads cheaper without changing results or the overflow and type-mismatch errors.

Today operator+= and operator-= live in the source file. Each one widens raw_ to __int128, adds or subtracts, and passes the result through checked(), which probably raises the overflow error when it leaves the int64 range. Sums run on every step of a calculation, so I want them inline in the header. To do that I check with __builtin_add_overflow and __builtin_sub_overflow and call a private [[noreturn]] static overflow(). Keeping the throw out of line keeps RuntimeError out of the header, and it keeps the inlined body small. The behaviour must stay the same: error 6 exactly when the int64 result would overflow. A test should cover INT64_MAX plus a tiny amount, INT64_MIN minus one, and exact boundary sums that still fit.

The parser already works on a trimmed QStringView. So I make parse take QStringView and keep a const QString& overload that forwards to it, which existing callers need. Then fromVariant can parse a QString variant in place through constData() instead of copying it. QByteArray still goes through toString(), as before. Tests should confirm that parse results, including the comma and half-to-even cases, match for both overloads.